The preview's Find, page setup, "edit page" and "show template" buttons do nothing unless the hosting program wires up its own handlers, and the preview has none of its own. The preview itself should own the find dialog and find-next (F3), the page settings dialog, and editing the current page or the template in the designer. A long search must be cancellable from the Cancel button, and the window must not close mid-search. While a search or run is going on, print, export, save and load must stay off.

Right now TfrxPreview exposes OnFind and OnFindNext as bare std::function hooks. The preview form forwards its Find, page settings, designer and show-template buttons to optional OnFind, OnPageSetup, OnEditPage and OnEditTemplate callbacks, so without a host handler those buttons are dead. Print, Export, SaveToFile and LoadFromFile guard only on FRunning. I want the preview to do this work itself. I'll drop the OnFind/OnFindNext hooks and add Find, FindNext, PageSetupDlg, EditPage and EditTemplate as members, and the form will call them directly.

The search runs in the workspace, whose FindText walks the pages and asks OnSearchProgress after each page with no hit. I'll hook that up to a private SearchProgress, which can pump messages and return false once FSearchCancelled is set. FSearching marks a search in progress, and Searching()/StopSearch() let the form's Cancel button and close query react to it. The preview's own Cancel button also checks FSearching before it terminates the run. FSearchStart records where the search began (the top or the current page). A private Busy() combining FRunning and FSearching replaces the FRunning checks, so no page-changing action can run while a search pages through. Init clears the shared search state's TextFound and LastFoundRecord, because a new set of pages makes the old hit meaningless.

Edge cases: StopSearch only takes effect at the next page, so Busy has to stay true until RunSearch returns. FindNext should do nothing before the first Find, which is what FAllowFindNext covers. Tests should check that Cancel stops a search across many pages, that close is refused while searching, that F3 resumes after the last hit's record, and that page setup applied to all pages prepares the report again.